The copy path asks the reader two separate questions for each value: where the text is, and whether the value is missing. That doubles the virtual calls on the hottest loop. We want one call per value, and a per-record batch form, that answers both questions. Every reader, filtering adapters included, has to report the same thing as before.

Right now TDataReader has FilteredValueRef, which returns a pointer or nullptr, and a separate IsValueMissing, which returns a bool. The writer calls both for every field of every record. TJsonReader implements the two separately and re-checks BadRow and the index bounds in each. I'll fold them into one TValueRef that carries Text and Missing, and add FilteredValueRefs so a whole record can be filled in one call. TJsonReader can then look up RecordValues once when RecordOn is empty. Returning a pair of out-parameters would also work, but a small struct is clearer and the batch form needs one anyway.

The edge cases matter. At the end, a value the record lacks reads as empty, not missing. A bad row lends nothing. For a missing value Text points to an empty string, not nullptr. TPartColumnDataReader and every other override have to move to the new form. Its test should pin two things: a column with no source reads as missing with an empty text, and a sourced column passes the source's ref through unchanged, here nullptr and not missing. The JSON test should check that the batch refs equal the per-value refs.